The travel and outlay "take back" actions each repeat the same steps to find the claim-list position of the selected row. They first read the first selected row, return early when nothing is selected, and then read that row's stored data. This duplicated logic is easy to let drift apart. I want a single shared way to get the selected line's position, while both actions behave exactly as they do today.

Right now TakeBackTravelLine and TakeBackOutlayLine both ask m_controls.FirstSelectedRow for their list (kTravelList or kOutlayList). If the row is negative they return. Otherwise they take RowData for that row as the position and pass it, cast to std::size_t, to m_doc.GetTravelLine or GetOutlayLine. Both then return if the line is null. Apart from the list constant and the getter, the two are the same. I'll move the row-to-position step into one const private member on the view, declared in the class header. It returns -1 when no row is selected. Both callers then turn a negative position into a null line, so the existing null check covers both the no-selection case and a missing line.

The behaviour has to stay the same. With no selection we still return before touching the document. A negative position must never be cast to size_t. A position the document rejects still ends at the null check. One thing changes: a negative RowData value on a selected row now also counts as no line, where before it would have been cast and passed on. Tests should check that with no selection nothing changes, and that a valid selection in each list still takes back the right line.